One goods-records test checks that text coming right after an element's end belongs to no goods field. That seems to clash with the rule the test is named for: text belongs to the element that ends after it. The suite should only pin behaviour we actually mean to keep.

The test TextBelongsToTheElementThatEndsAfterIt makes two checks. The first feeds NA, then text, then the end of NA. It expects the text to land in NAZWA01. The second feeds an empty NA, then the text X, then the end of KP, with no KP start. It expects an empty NAZWA01 and an empty PLU. That second check says a text after an end is dropped. Yet X is followed by the end of KP, so by the test's own name it should probably count toward PLU. The check fixes a corner case that the test's name argues against.

I could rewrite the check with a new expected record. I have not settled what a stray KP end with no start should produce, so I am removing the check rather than guessing. The first check stays as it is. While settings loading is reworked elsewhere, this case can get its own test later, once its meaning is decided.